The test TheRoomAndItsStreamWaitForTheRoomMeta is flaky on slow builds. It checks that neither the room view controller nor the video session exists before the room_info meta reply arrives. It does this by delaying the reply by a fixed time, and a slow build can let that delay run out before the checks run. The test needs to pass or fail on the code's behaviour, not on how fast the build is.

Right now the test scripts the GET /live/api/room_info reply with meta.delaySeconds = 0.6. It then advances the env by 0.75, calls show(), checks the castnova_start_push record, waits 0.3 seconds, and asserts that there is no viewController and no session yet. All of that is a race against a wall-clock delay. If the build is slow, the reply lands before the "no room yet" assertions run, and the test fails for the wrong reason. A longer delay only moves the race; it does not remove it.

So I'll drop the delay and hold the request itself with holdNext("GET", "/live/api/room_info", 3600). The long hold only acts as a safety ceiling. First I assert that the request really is pending by waiting for heldCount() == 1. That also confirms the app actually asked for the meta. I keep the short 0.3 wait so the app gets time to run while the request is pending, then check that there is no room and no stream. Then I call releaseHeld() and wait for room() as before. This probably relies on holdNext, heldCount and releaseHeld existing in the fake http; I still need to check that they exist or add them.